Tables whose header marks a code page other than Windows-1252, such as DBFs made by DOS programs, are read and written as if they were Windows-1252. Accented letters come out garbled in fields, memos and index keys. Anything we save puts Windows-1252 bytes into a table that its other programs read in their own page. An unrecognised mark is silently ignored. Text should always reach the program as Windows-1252 and go back to disk in the table's own page. The header mark must stay as it is, and untouched text must survive unchanged. A table with an unknown mark should be refused with a clear message instead of being corrupted.

Today `DbfFile::open` checks the version byte and then reads the record count, header length and record length, but it never looks at byte 29. That byte is the code-page mark, which `createTable` sets to `kCodePage1252` through the bare index `h[29]`. `read` hands back the record bytes exactly as stored. `write` and `appendRecords` put the caller's bytes straight to disk. The work area reads and writes memos through `memo()->read` and `memo()->write`. Nothing converts anywhere, so a table in a DOS page is shown with the wrong characters, and our edits mix two encodings in one file.

I'll name the byte `kCodePageByte`. At open I'll map it with `codePageOfMark`. If the mark is unknown I'll throw `ErrorCode::Unsupported` with the table name and the hex mark, because guessing would let us write wrong bytes. The page is kept in `codePage_`, which defaults to `CodePage::Ansi1252`, and the header mark is never rewritten. I don't want to convert a foreign table to 1252 on disk, since other programs still depend on its page. I convert at the record boundary rather than inside `decode` and `encode`. Key expressions and filter conditions work on the raw record buffer, so the buffer itself has to hold Windows-1252. The record is converted in place, and only Character fields are touched. Numbers, dates and memo pointers are plain digits and must stay as they are. For 1252 tables `textToAnsi` and `stored` return at once.

Writing back has a trap: a stored byte may have no Windows-1252 form. If I always converted in both directions, a field the user never touched could be damaged. So before writing record `recno` within `1..count_`, `stored` reads the old bytes from disk. It converts each Character field, and if that matches what the caller passes, it copies the original bytes back. Only fields that really changed go through `fromAnsi`. A record at `count_ + 1`, or any record in `appendRecords` (passed recno 0), has no old version and is converted in full. The conversion works in place with the same width, so the fixed-width layout holds. `write` keeps the end-of-file byte on append, now pushed onto the converted buffer.

Memos need the same treatment. I'll add `readMemo` and `writeMemo` on the table. `writeMemo` skips the copy for 1252 tables. `readMemo` always calls `toAnsi`, which is probably a no-op for 1252, though I should check that. `WorkArea::get`, `goCold` and `appendFrom` must all switch to these two, so that memo text crosses the same boundary as fields. `appendFrom` then reads the source in its own page and writes the target in its own page, which handles cross-page copies for free.

Index building goes through `scanRecords`, which reads stored bytes without conversion, as the new header comment says of `readRange`. So `computeEntries` must call `textToAnsi` on a copy of each record before evaluating the conditions and keys. Otherwise keys built in bulk would differ from keys made by later updates. I should look for any other caller of `readRange` that evaluates expressions.

Tests should cover these cases:
- Opening a table marked with a non-1252 page gives correct accented text in both Character fields and memos.
- Changing a field stores it in the table's page, and the header mark is unchanged.
- A field holding a byte with no 1252 form keeps its stored bytes when another field in the same record is edited.
- Appended records, single or in bulk, are converted.
- An index over such a table is ordered by the converted keys.
- An unknown mark fails at open with `Unsupported`.
- 1252 tables come through byte for byte as before.